The colour keyword table in the RGB colour parser keeps names and hex values in two separate parallel arrays of 140 entries each. Only their lengths are checked against each other. Nothing checks that the names are actually in strcmp order, even though the binary search that looks them up depends on that order. A misplaced name, or a value shifted by one position, would silently give a wrong colour or no match at all. I want each name kept next to its value, and any ordering mistake caught at compile time. Parsing results should stay exactly as they are today.

Today TRGBColor::Parse upper-cases a non-hex input into a 32-byte buffer and calls SStringUtils::StringSearch over kColorNames with kColorCount. It then uses the returned index to read kColorValues. The two arrays are written out separately, laid out alike line by line, and matched up only by position. The only checks are a static_assert that the count is 140 and another that the value array has the same length. Equal lengths say nothing about alignment. A swapped pair in the middle would still pass, and so would a name out of order. The binary search would then just miss valid keywords.

The root issue is that related data lives in two places and the sorting invariant is enforced only by a comment. So I want one table of rows, each row a name with its six-digit value, sorted by name. Then the value for a found index is simply kColors[found].value, and a misalignment can no longer exist. The entity table elsewhere in the editor has the same shape: names plus Latin-1 codes, with a sorted_names helper in the html model. It is being converted to rows in the same way. That helper moves to the text foundation so this drawing code can include it without depending on the html model.

From that shared header I rely on two things. IsStrictlySorted checks the rows in a constexpr context, so an out-of-order or duplicate name breaks the build. NameColumn extracts the names into a std::array of const char* for StringSearch. "Strictly" also rules out duplicates, which is correct here: the comment says one spelling per keyword. CYAN/AQUA and MAGENTA/FUCHSIA share values but have different names, so they are fine.

I prefer this over sorting at startup or switching to a map. Both would change runtime behaviour and add initialisation for a fixed table. A constexpr table with a compile-time assert keeps the existing StringSearch call and costs nothing at run time. StringSearch takes a non-const char-pointer array, apparently const char**, so I need a const_cast on kColorNames.data(). The array elements are already const char*, and the cast only adapts to that signature; the search does not write. I should confirm the signature in string_utils. I also need to include <array>. kColorCount now comes from std::size(kColors), and the 140 assert stays as a guard against accidental deletions.

Edge cases stay as before. A six-character all-hex string is treated as digits, never as a name. Anything else is upper-cased and searched, and a miss returns 0. The name buffer size is unchanged. Because I copy the table rows by hand from the old parallel arrays, the real risk is transcription. The strict-sort assert catches name order but not a wrong value.

Tests should therefore parse a spread of keywords and compare the components. The set should include the first (ALICEBLUE) and last (YELLOWGREEN) entries, a few from the middle, and the alias pairs. The expected values should come from the CSS definitions. Tests should also check mixed-case input, confirm that an unknown name returns 0, and confirm that a hex string like "FF0000" still parses as digits. Ideally one test loops over all 140 names and checks each parses successfully. The entity parser needs similar checks after its own conversion.